The window's transport test on real files checks a pause by sleeping a fixed time and comparing two position readings within a tolerance. That is timing-dependent. It can pass when playback never really started, and it can fail on a slow machine. The test should instead show three things: playback actually advances before the pause, the position the window's monitor sees stays exactly the same once the pause settles, and the pause lands partway through the track.

Today transportStates presses play and waits only for State() to read 1. That could mean prepared rather than sounding. It then pauses, sleeps 200 ms, reads Position(), sleeps 300 ms more, and requires the two readings to lie within 0.02 of each other. Both sleeps are guesses about how fast the chain settles. The tolerance also hides whether the pause holds exactly.

I want the test to observe what the window observes, which is the readings the monitor takes on each tmrTimer timeout. I'll hook a lambda onto f.tmrTimer's timeout that appends Position() to a list. Before pausing, I'll wait until Position() > 0 and then confirm State() is 1. After PushButton4_Click, I clear the list, wait for State() 2 and the Resume label, and then wait for the first two consecutive ticks that read the same place. I take that as the point where the pause has settled. From that index I require six equal readings, which covers the second of that pair plus five more ticks, compared exactly rather than within a tolerance. The ticks are counted, not slept for, so there are no fixed wait lengths. Finally, duration() must exceed the held position. Otherwise a track that simply ran to its end would pass as "paused".

Clearing the list after the click matters, so that readings from before the pause cannot form the matching pair. With the sleeps and std::abs gone, the <cmath> include can go too. The engine-level tests should probably get the same treatment, reading positions per monitor tick instead of sleeping, so the suites agree on what "holds its place" means.